The USB device wrapper exposes its state as public fields (handle, last status, transfer status, bytes waiting, receive buffer), and its methods carry awkward names like openUSBDeviceByIndex and getQueueStatus. Callers such as the unit port reach straight into those fields: they read rxBytesWaiting, read into rxBuffer, and clear it by hand. Any caller can also overwrite the device's status or handle. The device's state should be readable but owned by the device, with clearer method names, so that callers cannot corrupt it and the serial port code stops depending on buffer internals.

Today UnitPort talks to UsbDevice through bare members. In openDevice it checks m_device.lastStatus after openUSBDeviceByIndex, then calls getQueueStatus. In writeTransmitBuffer it checks transferStatus after each writeDevice. In exchange it calls queryWaitingBytes, checks rxBytesWaiting, calls readDevice with that count, and converts rxBuffer to a Latin-1 string using the count returned. It then fills the whole rxBuffer with zeros. readWaiting and onPollTimer use the same fields. Nothing stops any caller from assigning to them.

The device class is moving to private members with const accessors: lastStatus(), transferStatus(), bytesWaiting(), handle(), and a setHandle for the one caller that closes a given handle. The methods are renamed to openByIndex, queryQueueStatus, countDevices and deviceDescription. The file I am editing has to follow those names: the open path, the queue check in queryWaitingBytes, the transfer check in the write loop, and the bytes-waiting checks in readWaiting and onPollTimer. These edits are mechanical and keep the same comparisons against FT_OK.

The exchange path is where I do more than rename. It is the one place that does the whole read, convert and clear sequence by hand. The device now offers readWaitingText, which reads what the last queue-status call reported, returns it one character per byte, gives "" when nothing was waiting, and clears the buffer afterwards. So exchange becomes a simple assignment after a successful queryWaitingBytes. The old check that the waiting count is above zero is now inside that helper, which returns "" in that case, so reply still stays empty. I still need to look at the helper's body to confirm it clears the whole buffer as the old code did, and that a failed read yields an empty string. readWaiting I leave on the receiveBuffer() reference. It deliberately takes only min(read, buffer size) bytes and zeroes only those, because a reconnection started by a failed read's report may reuse the buffer. Moving that into a helper would change careful semantics for no gain.

Edge cases: bytesWaiting() is zero after a failed queue query, because the device sets it to zero on failure. The std::max guard in readWaiting is kept anyway. receiveBuffer() returns a non-const reference, so the fill_n and left calls work on the device's own buffer exactly as before. Other callers also need updating, and SignalGeneratorLink is being moved to openByIndex, handle() and setHandle. Anything else that touched deviceCount or deviceDescription as fields still needs a look.

Tests should check several things. Exchange returns the waiting bytes as Latin-1 text and leaves the receive buffer zeroed. With zero bytes waiting, or a failed queue query, it returns "". A failed write still returns early from the transmit loop. Polling reads only when bytesWaiting() is positive. Open reports OpenFailure::Open or OpenFailure::QueueStatus on the matching failures.